When a fuzzed session uploads to a directory outside the fuzz world, the save is refused at the very first step, when the unnamed file is created. The session never gets as far as the commit. The upload should get through to its commit and fail there, the way it would in a directory the server cannot write. That way the fuzzer exercises the rest of the save path.

JailSaveCalls refuses with EACCES every save call that touches a path outside the world. CreateUnnamed does the same: if the world does not hold directory plus "/unnamed", it returns EACCES before any file exists. So an upload aimed outside the world stops at its first step. The writing, and every later step up to the Link that would name the file, never runs under fuzzing. A real server in a directory it may not write would fail later, at the commit.

My fix is to create the unnamed file in world_.Scratch() whenever the requested directory is outside the world. The world holds that scratch directory, which probably has to exist on the world object. An unnamed file has no name, so putting it there leaves nothing outside the world. Link still checks Holds on the target and refuses, which gives the commit failure I want. I need to check that linking a scratch fd to a name inside the world cannot happen by mistake. The header comment needs rewording to match. A test should upload to an outside path and assert that the failure comes from the link with EACCES, and that no file appears outside the world.